Variables exported from a fixation template block currently end up only in the current local scope, so they are lost or invisible once that scope is left. Exported variables should instead be visible globally to the rest of the template. Variable lookup during substitution should also stop mixing local and global values in a surprising way.

Right now, after `fixierung.evaluate` runs, the exported values go to `lokal()`. That covers both paths: all values from `variablen.getWerte()` when there is no `exportvariablen` child, and only the comma-separated names when there is one. When `lokal()` refers to a nested or short-lived scope, the exports disappear with it. Other parts of the template, which probably read from the global scope, never see them. I want to fetch `state_.getVariables(SCOPE_GLOBAL)` once, before the export handling, and write to it in both branches. The name filtering and the empty-name skip stay as they are.

In the substitution code, a local value currently wins, and the global scope is only a fallback when the local lookup fails. I am changing this to read from exactly one scope: the local one if it exists, otherwise the global one. Values are no longer silently mixed across scopes. This is a behavior change for names that exist only globally while a local scope is active, so that case needs a look.

Tests should pin down three things. Exports are visible after the enclosing scope ends. A filtered export copies only the listed names. Names missing from `variablen` come through as an empty string.